The relay reads every packet from the TUN interface on a single thread, so one core carries all flows and throughput stops there. Packets should be read on several threads at once. UDP traffic coming from any of those threads still has to be relayed and charged to the right account.

Today UdpRelay::send takes only the packet and its bytes. For a new flow it calls open, which asks udpFlowOwner for the owning uid before taking the lock, and then charges the flow to that owner's share or to UidShares::kUnknown. That owner lookup is the part that needs per-thread state. The interface is moving to multiple queues, each with its own reading thread and its own TunEngine. A single lookup held inside UdpRelay would either be shared across those threads unguarded or force them to serialise on a round trip to the kernel.

So I am passing a platform::SocketLookup& through send into open. Each engine is to hold its own lookup_, and udpFlowOwner is to take the lookup explicitly. I prefer this to a mutex around a shared lookup because it keeps the query outside the lock, as the comment in open asks. Every caller of send needs updating, and the header comment should say that send may be called from any thread. Tests should pin down that a new flow's owner comes from the lookup the caller passes in, and that an unknown owner still falls back to kUnknown.